The app keeps the GitHub token only in memory, so it is lost whenever the app quits and has to be entered again on every launch. The token should persist in the operating system's keyring and be read from there when commands need it. The same wiring also has to expose the board, review and card panel QML modules, so the card editing and review screens load in the statically linked app instead of failing on a missing import.

Today registerFacilities builds facilities.tokens from MemoryTokenCommands, and CommandBridge takes that object by reference. The token therefore lives only as long as the process does. The fix is to build a keyring-backed token command object from the token_store module in the same slot, with the same ownership. CommandBridge keeps receiving *facilities.tokens unchanged, so nothing downstream should need to know. I want each command to open the keyring afresh rather than cache the token in the object. Caching would bring back stale-state problems when the user signs out or the keyring entry changes outside the app. I'll leave a short comment saying so, because a later reader could easily "optimise" it into a cached copy.

Edge cases to keep in mind: a missing or locked keyring, and no entry stored yet. The keyring class probably reports these the same way the memory version reported "no token", but I should check that its interface matches what CommandBridge expects. I also need to check that the build links the token_store target into the app and that the shell include is dropped.

Since QML plugins are linked statically here, each module needs a Q_IMPORT_QML_PLUGIN line. I'm adding Quorvel_BoardPlugin, Quorvel_ReviewPlugin and Quorvel_CardPanelPlugin. Without these, importing those modules fails at runtime, probably only when the main QML loads. While I'm in runApplication I'll switch mainQml to brace initialization, a purely cosmetic change. Tests should confirm that the card panel view-model behaves against the fake GitHub, and that a stored token survives recreating the token facility.